The link index that the fast walker searches stores a padded hash-and-place struct for each record, so large files spend about twice the memory they need and sort with a custom comparator. Make each index entry a single integer, while the walker still finds the same records in the same order.

Today each LinkEntry is a struct holding a 64-bit hash and a 32-bit place. That is 16 bytes once padded, and sorting needs a two-field comparator. I am packing it into one uint64_t: a 32-bit hash in the upper half and the place in the lower half. Plain integer order then gives hash first, then place. Inside one Candidates span every entry shares the same upper bits, so its order is still ascending place. The walker's lower_bound against file.seekPlace stays valid as long as it compares the low half. Here the comparator must take the entry and compare PlaceOf(entry) instead of entry.place. The loop reads the place once and uses it for Record and for lagTarget, rather than reading it->place twice.

With the hash cut to 32 bits, collisions get more likely. The walker already checks the bytes with memcmp and skips mismatches, so a collision costs time, not correctness. Places must fit in 32 bits. A test should cover three things: matches come back in place order starting from seekPlace, a stop sets lagTarget to the exact place, and entries whose hashes collide but whose bytes differ are skipped.